The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied word for word into more than one source file. Any fix to how partial writes or errors are handled has to be made in each copy. Keep one shared implementation that every caller uses.

This file keeps a private WriteAll in its anonymous namespace. It loops on ::write until the whole string is out, continues when errno is EINTR, returns false on any other negative result, and advances by the count written. A platform file holds an identical copy. Neither copy is special, so I'm moving the routine into a shared platform header. Here I pull the shared one into the anonymous namespace with a using-declaration, so the existing calls to WriteAll resolve without being renamed. Writing platform::WriteAll at every call would also work but touches more lines for no gain.

The shared version has to keep the same behaviour: EINTR retry, false on other errors, and a loop over short writes. This file's includes for unistd and errno are probably still needed by other code here, so I'll check before dropping any. A test should pin down that a full string arrives intact, that an empty string returns true, and that a closed descriptor returns false.